Three map fuzzers (object texts, layer files and balloon captions) each carry their own copy of the same setup. Each has its own LLVMFuzzerInitialize that forces the offscreen Qt platform and creates one QGuiApplication, and its own LSan suppression for the fontconfig font cache. The object and layer fuzzers also each define the same QuietView, the same 160×120 picture size and the same PictureRect. The copies have already drifted apart: the caption fuzzer allocates its application differently. I want that setup written once and shared, so every map fuzzer starts the same way and a fix lands everywhere at once.

Today each map fuzzer defines `__lsan_default_suppressions`, returning "leak:libfontconfig\n", and defines `LLVMFuzzerInitialize`, which calls `qputenv("QT_QPA_PLATFORM", "offscreen")` and builds a QGuiApplication. The object and layer fuzzers hold a static QGuiApplication. The caption fuzzer `new`s one into a static pointer. The object and layer fuzzers also repeat QuietView, kPictureWidth/kPictureHeight of 160 and 120, and PictureRect over the same 43/42, 23/24 degree corners. I move all of that into a shared MapFuzzSupport.h that every map fuzzer includes next to FuzzSupport.h. Each file then drops its copies and its QGuiApplication include. Because the entry points would then live in that header, it has to be included by only one translation unit per fuzzer binary. I probably need to check the build to confirm each fuzzer is a single source file.

The caption fuzzer draws on a 160×90 picture, not 160×120, and it already names its constants kPictureWidth and kPictureHeight. Once the shared header brings in names of its own for the 160×120 picture, those local constants would either clash with it or hide it, and a reader could easily mix up the two sizes. I rename the local ones to kCaptionPictureWidth and kCaptionPictureHeight and keep the caption picture at 160×90. I don't make the shared size a parameter, because the caption fuzzer's picture is its own concern. The SevenPixelMeasurer wrap check and kMostCaptionBytes stay as they are.

To check this, each fuzzer should still build, with no duplicate or missing LLVMFuzzerInitialize or LSan hook. Each should start under the offscreen platform without a display. A run that paints text should still not report the fontconfig cache as a leak.